Saving a project package reads the whole archive back twice. zipFiles() checks it before renaming it into place, and the copy handed to the user is checked again as it is made. For large packages that doubles the read cost and checks nothing more. The archive should be read back only once, before it reaches the user.

Today zipFiles() always calls checkWrittenArchive() on the temporary file before archiveFile.commit() renames it over the target. In orbFile the package lands in a private place and only reaches the user through a copy. That copy is probably meant to be read back with verifiedEntries() as it is made, which makes the first pass redundant. Dropping the check entirely would hurt every other caller that hands its archive straight on, so I'll let the caller choose. I'll add a ReadBack enum that defaults to beforeRename, which keeps existing calls unchanged. orbFile will pass byReceiver.

For the receiver, copyFileAtomically gets a checkCopy callback. It runs on the writer's temporary path after the last write and before the commit, so a bad copy never replaces anything, and a write the disk rejects later still fails the commit. Some call site still needs to pass a checkCopy that calls verifiedEntries(). Tests should cover three things: byReceiver skips the read-back but still commits, the default still rejects a mismatched archive, and a failing checkCopy leaves the destination untouched.